When Tallymark runs unattended and the reports of a sort cannot be printed, the log ends with "Tallymark ended without sorting a list." That message is misleading, because the list was sorted and only the printing failed. An operator reading the batch log needs to know the real reason, for example a PDF folder that cannot be made or a printer that refuses the job. The unattended closing message should tell these two outcomes apart.

Today runTallymark works out `batch` with `unattendedRequested(kUnattendedVariable)` and gets its printer from a `defaultPrinter()` that takes no arguments. The printer interface says it reads PDF_PRINTER_FOLDER from the environment by itself. `beginDocument` returns nothing, so when a PDF file cannot be written or a printer refuses the job, the failure is lost. At the end, any nonzero code in a batch run prints the same line about not sorting a list. The shared printer layer is being reworked so that `beginDocument` reports failure and `startDocument` returns a message. The run's settings are read once into a `RunSettings` and passed to `defaultPrinter`. Ostrand's `QtPrintService` already takes `run` instead of a loose `unattended` flag. Here I follow the same pattern: I call `readRunSettings(kUnattendedVariable)` once, take `batch` from `run.unattended`, and pass `run` to `defaultPrinter`. I do not keep a second environment read.

For the final message, I check `state.reports.printFailed` when a batch run ends with a nonzero code. If it is set, I say "Tallymark could not print the reports of the sort." Otherwise I keep the old line. The report printing code probably needs a look to make sure it sets `printFailed` and produces a nonzero exit when `startDocument` fails. It should also show the detailed reason through the UI before that. A test should run an unattended sort against a `RecordingPrinter` with `refusal` set, or against an unwritable PDF folder. It should check both the detailed message and this closing line, and check that a failed read still gets the old line.